The GIF round-trip fuzzer is slow and checks too little. A large input is decoded in full before the harness notices its size and skips it, so time is lost on inputs that teach nothing. The round-trip check also compares only how many frames come back, so a frame whose pixel count changes after writing and rereading goes unnoticed. I want large inputs rejected while they are being read, and the check to catch frames whose size changes.

Today the harness loads the whole image, then adds up DataSize over every frame and returns early when the total passes 1 << 22. By then the decoding has already been paid for. The image already keeps a running count through ReservePixelBytes and throws GIFException with the too-large message once MaxGIFPixelBytes would be passed. But that bound is a fixed constant of 1 << 28. I can make the bound a per-image setting that defaults to MaxGIFPixelBytes, have ReservePixelBytes compare against it, and update the comments on the method and the constant. The harness then sets 1 << 16 before loading, and big inputs fall into the existing catch that returns 0. That is cheaper than summing afterwards and needs no second threshold. The copy that is read back can keep the default, since the original is already below the smaller bound.

For the check, counting frames is weak. I want to compare, in order, the pixel counts of the frames that hold pixels. I leave out frames with no pixels because, as far as I understand, frames made only of extensions merge on reading, so they probably do not come back one for one. A small helper that collects DataSize from every frame that is not Empty() gives two vectors to compare, and any difference traps. The limit itself is best tested with a unit test, not through the fuzzer.